The core can now pose yes-or-no questions, such as restoring a spare copy after a crash or saving through a symbolic link that appeared where a plain file was read. The Qt view cannot show them, so the user is never asked and the answer is always no. The GUI should ask these questions in a real dialog.

The user-interface interface gains a yes-or-no question call. Its default answers no, and the arguments are UTF-8. ViewUi, the Qt presenter, has a dialog for failed saves but no override for questions, so the two new cases quietly go the safe way and the user never decides. Both cases matter. One is restoring a spare copy that is the only complete copy of a file. The other is a save the core refuses unless the user agrees to write through a new link. I'll map each Question value to a resource name. That name gives the text, and the same name goes into objectName so tests can find the dialog. The box uses Yes/No with Yes as default and runs through ExecModal, like the other dialogs.

The arguments fill %1 and %2. The catch is chained arg() calls: if the first path contains "%2", the second call would replace it. So I use the two-argument arg() form, which substitutes both placeholders in one pass. A missing argument becomes an empty string rather than indexing past the vector. A test should give the first argument a path containing "%2" and check that the text keeps it.